Today a model file with input errors is still solved. Such errors include a node or member number given twice, a zero-length member, a support code other than 0 or 1, and a combination that names an unknown load case. The results come out misleading, or earlier tables are reused. The loader should report these errors and refuse to solve. The run should count as failed, and the failure message should start at the loader's "Error:" line. No modes should be computed for a rejected model.

Right now leerYResolver calls funcionLeerArchivo, funcionSolve and funcionModal one after another. It ignores whether the reading found anything fatal. The result records only analizado, hayModelo and resuelto, and analisisFallido checks only those. A model with a repeated node or a zero-length member therefore reaches the solver. That is the cause: the loader has nowhere to say "this model must not be solved". So I make funcionLeerArchivo return a ModeloLeido that can answer resolvible(). The loader collects its errors while it reads and reports them as it goes, and leerYResolver branches on that answer.

When the model is refused, I could skip solving entirely. But the structure tables would then keep the previous model's data, and funcionModal or the viewer could use it. So I call funcionSinResolver instead. It gives zero displacements and reactions, empties the structure tables and leaves getSolucionValida() false. funcionModal then finds no tables and produces no modes, which is what the comment should say. When the model is admitted and the solve is valid, I also call anotarDesplazamientosGrandes(u) so that very large displacements are noted.

I add admitido to ResultadoAnalisis and check it in analisisFallido. In mensajeDeFallo the search for the first line starting with "Error:" already works, because the loader's errors begin that way; only its comment needs updating. The tests should pin down the following. Each rejected case keeps its nodes and members loaded, prints the exact message and is not solved. A combo whose load blocks were rejected gets only a warning and is still solved. Every load tag defines its case.